The rules for picking which operation in a GraphQL document to run currently live only inside the executor. Other parts of the library, such as tooling that needs to know which operation a request targets before executing it, should pick operations the same way and return the same error messages.

Right now Executor::chooseOperation walks doc_.operations directly. An empty list gives "Must provide an operation." An empty req_.operationName picks the single operation, or fails when there are several. Otherwise it matches by name or reports "Unknown operation named ...". Any other caller that needs this logic has to copy it, and the messages will drift. I'll move the selection into a free function in the gql namespace, declared in gql/operation.h, that takes the document and the operation name. It returns an expected-like result: the chosen ast::Operation pointer or an error string. It shouldn't push into errors_ itself, because that couples it to the executor's state.

The executor then only unwraps the result. On success it returns the pointer. On failure it moves the error string into errors_ and returns nullptr, so its external behaviour should stay identical. I still need to add the header and source file and make sure they are in the build. Tests should cover all five cases: an empty document, one unnamed operation with no name given, several operations with no name, and both a known and an unknown name. The tests should assert the exact message texts, so the executor's output is unchanged.